Document formatting currently returns one text edit for every line that changes. On a large, badly indented assembly file that means thousands of edits to send to the client. Each run of consecutive changed lines should come back as a single edit, and the line endings inside it must be kept exactly as written, whether CRLF, lone CR or LF.

Today `formatting` walks from `first` to `last`. For each line it compares `formatLine(document.line(line))` with the original text and pushes a separate `TextEdit` for every line that differs, each edit covering only that line's content. On a big file almost every line differs, so the response ends up costing more to send than the work costs to compute. I'll group consecutive changed lines into runs and emit one edit per run. The edit spans from column 0 of the first line in the run to the end of the content on its last line. I won't rebuild the text with a fixed "\n". Instead I'll copy the real separator between adjacent lines out of `document.text()`, using the offset from the previous line's end to the current line's start, so mixed endings like "\r\r" or "\r\n" pass through unchanged.

Running the loop to `last + 1` flushes a run that reaches the final line. Lines that are already formatted end a run, so they are never touched. The header comment should now describe one edit per run. Tests should check the result for files with mixed line endings and no trailing newline, and confirm that range-limited formatting still touches only the lines in the range.